The data grid has two problems. It cannot fix the only row or only column of a one-row or one-column grid, so a table with a header and no records loses its header row. And its reset method has the same name as the view's own virtual reset slot, which runs on every model reset. A one-row grid should be able to show its header alone, and clearing the grid should not be confused with the view's reset.

Today GridModel::reshape clamps fixed_rows to the range 0 to min(1, rows() - 1), and does the same for fixed_columns. A grid with a single row can therefore never have that row fixed. When a grid is filled from a header row alone, it holds only that row, and set_fixed_rows(1) is silently undone. I want the upper bound to be min(1, rows()) so a lone row or column can be the header. A grid with no rows still clamps to 0. I'll update the header comment on set_fixed_rows to match, and I'll check that show_headers behaves when every row is fixed.

DataGrid::reset() overrides QAbstractItemView's virtual reset slot, which Qt calls on each model reset. I'm renaming it to reset_grid rather than keeping the override, so the view's own reset runs untouched, and I'll note why in the header. Every caller has to switch to reset_grid, including the new fill_grid_from_array. Tests should pin two things: a 1×1 grid accepts one fixed row and one fixed column, and a model reset no longer wipes the grid's cells.